Loading a tar package whose member name is a long run of "a/" can nest hundreds of thousands of directory levels. Building and tearing down that tree goes one level per call, so the stack can overflow. Such archives should be refused at load with a clear message, while any real file-system path still loads.

In LoadStream, each member's path is split on '/' into parts, and then a Node tree is walked from root, one child per part. The comment says the tree is built and taken apart one level per call, so depth turns into stack depth. A pax extended header may be up to kMaxExtendedHeader (1 << 20) bytes, so a path of repeated "a/" can give on the order of half a million levels. I could rewrite the build and teardown to be iterative, but depth is probably walked recursively elsewhere too. A plain cap is simpler: a 4096-byte path nests at most 2048 deep, so I refuse when parts.size() exceeds 2048. I check right after splitting and before touching root, and report the member offset in the fail message.

The test builds a pax path of 2048 "a/" segments plus "m.kqm". That is 2049 parts, one over the limit. The record's length prefix of 4112 has to count itself. The test expects "is nested deeper than 2048 levels".